The test that checks a print job lost after submission is reported in the main window can hang instead of failing. If clicking Print in the order window brings up a message box right away, for example because the printer fault is detected immediately, nothing answers that box. The test then sits in the modal loop until the whole run times out. It should fail promptly with a clear "the job was not taken" message. That keeps regressions in the order-window path visible and stops CI from stalling on this case.

Right now `jobLostLaterIsToldInMainWindow` opens the order form through `calc_->OpenOrder`. It fills in the patient name and number, clicks `cmdPrint`, and records whether the form is still visible. Only after `OpenOrder` returns does it check `calc_->driver.Done()` and that `driver.boxes` is empty. Then it queues the `driver.Then` handlers: one answers the later "lost job" message box with Yes or No, and, when `save` is set, one fills in the file dialog. The expectation is that the job is accepted silently and the complaint comes later, over the main window.

The weak spot is ordering. The handlers are armed only after the print click has run. If the click itself raises a `QMessageBox` inside the order window, the driver has nothing queued to answer it. The modal event loop never exits, `OpenOrder` never returns, and the test waits forever. The regression it exists to catch turns into a hang rather than a readable failure.

My fix is to arm the same handlers inside the `OpenOrder` callback, before the click. If a box appears in the order window, the first handler answers it, records its title and text in `driver.boxes`, and lets the click return. I then compute `taken` in the callback as the form being hidden and `driver.boxes` still being empty, and `QVERIFY2(taken, ...)` reports the failure. On the normal path nothing pops up at click time, so the handlers stay queued and answer the later box over the main window exactly as before. The final `QTRY_VERIFY_WITH_TIMEOUT` and the comparisons on `boxes` and `over` are unchanged. I considered adding a separate catch-all handler just for the click, but reusing the real handlers is simpler. It also means the recorded box text explains what went wrong.

Arming early has some consequences. The `QTemporaryDir`, the `file` path and the `over` pointer must be declared before `OpenOrder`, because the handlers capture them. `over` is captured by reference through `[&]`, which is fine because these locals live until the end of the test function, past the final wait. The check that `driver.Done()` is true right after `OpenOrder` has to go. With handlers deliberately left pending, the driver is not done at that point on the success path. The `lpstat -o` check and the `cancel -a CorvaneHold` cleanup for the "hold" fault still run after the taken check, as before.

Edge case: if an early box is answered Yes while `save` is set, the file-dialog handler may also fire in the order window. That is acceptable. The test still fails on `taken`, and the queued handlers are probably consumed so no dialog is left open. I should check that the driver's `Done()` and modal polling behave sensibly when a test aborts with handlers half used, so a failure here does not leak a modal into the next test.

What the test should pin down stays the same: clicking Print takes the job without any message box, the form closes, the queue holds a job, and exactly one box later appears over the main window with the expected text. The new property is that a box at click time produces a quick "the job was not taken" failure instead of a stall.